The open-archive dialog lists each archive file with a time range, but the end it shows does not reliably match the file's newest record. This is worst after the instrument clock has been set back. Users choose files by this range, so a wrong end points them at the wrong file. The listing should run from the start of the file's oldest block to its newest record, and a folder with many files should still list at once. Separately, when a file is opened, the instrument chosen in the dialog should also reach the host application, not only the stored setting.

Today `FillList` opens each matching file as a plain `CArchivData` and takes both ends of the range from `GetFileTimeRange`. I still need to confirm exactly what that returns for the end. Probably it comes from the slot table's block starts, not from the records themselves. In that case the newest record is underrepresented. Once the clock has been set back, the latest timestamp in the table is probably no longer the block written last. The start of the range looks right already, and I keep it.

To get the end, I find the newest block in ring order with `archive::FindEndSlots` on the header's slot table, read only that block, and take its last record's time. Reading every block would give the same answer, but it would make listing a large folder slow. The ring lock, the header and `ReadBlock` belong to `CArchivData`'s internals, so I put this in a small private subclass in the dialog's file rather than widening the store's interface for a single caller.

There are several edge cases. With no header, or with no newest slot, I keep whatever `GetFileTimeRange` gave, and the file still lists. If the newest block cannot be read, or holds no records, I fall back to that block's start time from the slot table, which I copy while still holding the lock. If `GetFileTimeRange` fails, the file is still skipped with the existing "vynechán" status message, so empty or damaged files behave as before.

In `OnOpen` I read the combo text once. I write it to the "pristrojProTQRS" profile key as before, and also pass it to the host through an optional callback that is only called when set. The host struct and whoever fills it need that callback, which still needs a look. A test should pin down three things: the listed end equals the newest record's time even when the clock was set back; a newest block with no records lists at that block's start; and opening a file hands the chosen instrument to the host.